The function that works out how big a backup image will be for a volume's entry list, which the partition reader checks against the target's free space, is declared with the transfer workers. Its sibling for image files is in the image module, and that module includes a transfer header. The size calculation should sit with the image code, so the image module no longer depends on transfer code.

Today ImageSizeOfEntries is declared in the transfer worker header, next to ReadPartitionThread. ImageBytesForEntries, which does the same walk without a volume bound, is declared in the image header. The image source file includes engine/transfer/Workers.h, which puts a transfer dependency inside the image layer. I am moving the declaration into the image header, directly after ImageBytesForEntries, with a comment that says how the two differ: the walk refuses runs past `volumeClusters`, and the result is what the reader compares with free space. The definition goes into the image source, and the Workers.h include comes out of that file.

The body keeps its meaning. A clusterSize of 0 yields kImageHeaderSize alone. Records for which IsUnsentRecord holds are skipped. For every run VisitSentRuns yields, I add kBlockRecordSize, plus the run's bytes unless it is sparse. The sum saturates at UINT64_MAX. The walk's result is discarded on purpose, because a broken run list counts up to where it breaks and the reader fails afterwards anyway. The transfer code that calls this probably needs the image header included now, and I should check that. Tests should cover a zero cluster size, skipped sparse bytes, runs past the volume end, skipped unsent records, saturation, and agreement with ImageBytesForEntries when every run fits inside the volume.